The contacts code reads its user-facing strings, such as the favourites category name and the text of outcome notices, straight from the language strings through fixed-size buffers. It also carries its own "Favorites" fallback. These strings should come from the library's own text source like the other controls' strings, so the favourites name and message text are consistent and don't depend on ad-hoc fallbacks.

Right now FavouritesName fills a 64-character WCHAR buffer with common::LoadText(kFavoritesText, ...) and falls back to u"Favorites" when the result is empty. SkinOutcomeNotice does the same kind of thing with a 512-character buffer before it calls ShowMessageBox. Both of these duplicate work that the library's text helper in corlist/controls/LibraryText.h is meant to do. I'll have both call LibraryText(id) directly. That drops the buffers, the local fallback, and the common/Language.h include. The fixed buffer sizes and the empty-string check go away with them. Whatever LibraryText does when a string is missing becomes the behaviour here, and I should confirm that it still produces "Favorites" for kFavoritesText.

The header comment on FavouritesName has to stop promising the language-based fallback. The outcome-notice test currently recomputes its expected text with LoadText. It should instead pin the literal "The ringtone for this contact was set to default.", so a wrong source can't make it pass trivially. I'll add a test that FavouritesName() returns u"Favorites". The test file's Language.h include can go as well.